The programmer device group still has no real support for its own commands. A new command gets no default values, its summary in the command list is empty, it has no edit form, it cannot be executed, and every command other than "set device" and "auto detect" fails validation. So a project cannot use reset, generator, I/O setup or any supply command. The commands should start from the defaults of the programmer in force, show a readable summary, offer forms where the user sets values, reject values outside that programmer's limits, and actually run.

Right now `TDevProg` is a placeholder for everything except the command list. `initCmdParam` ignores its data. `cmdParamText` returns an empty string. `createCmdForm` and `createExec` return null. `checkCmdParam` finds the command, lets `CMD_SET_DEVICE` and `CMD_AUTO_DETECT` defer to the device's `checkDevParam`, and returns false for all the rest on purpose, so a run never sends unchecked values. The cause is simple: the defaults, limits and forms all depend on the programmer description (`TProg`), and nothing here reads it yet. I'll fill all five entry points together, since a check with no defaults or an executor with no check would be worse than what there is now.

Almost every path needs the command record and then its programmer, so I'll add two helpers: `commandOf` and `progOf`, which returns null if either is missing. I'll also replace the `SOURCE` char array with a `PARAM` macro that keeps the `getParam` source/line reporting. Set-device, auto-detect, reset, generator and set-IO get defaults even with no programmer: reset falls back to 0, and the generator to 0/0. The supply commands get nothing until a programmer exists, because their defaults only come from `vccDefault`, `iccDefault` and the like. VICC and VIPP also default OCP to on. Set-IO reuses the shared leave-command helpers (`setLeaveCmdDefaults`, `leaveCmdText`, `isLeaveCmdValid`, `createLeaveCmdForm`) with `false`, so it doesn't grow its own copy.

The four supply commands have the same shape: a value, a range getter and a default getter on `TProg`. Instead of four nearly identical functions, I'll pass member-function pointers. `supplyValid` takes a key, a current ceiling (0 meaning a voltage byte) and a range getter. A `supplyPairForm` template builds the VICC/VIPP forms. The ordering inside `supplyValid` matters. First the stored value must fit its wire field (`progvalue::voltageByte` or `currentMicro` against `ICC_MAX`/`IPP_MAX`), so a value that would wrap on the wire is refused even if the description's range were loose. Only then is it compared with the range through `progvalue::inTenths`, which keeps limit values like 5.0 from failing on float noise.

Reset must fit the signed 16-bit field, must not be zero, and its magnitude must lie in `resetRange`, since the sign is part of the pulse. For the generator, the frequency must fit 32 bits, sit within the min/max, and be in the list when the description gives a list. The duty is read as a 16-bit value and compared after dividing by ten. When the description hides the duty, its limits don't apply, because the user never chose it. The generator summary follows the same rule: it uses `generatorText` with the duty and `freqText` without it. Supply summaries always use a decimal point, with one decimal for volts and three for milliamps, plus ", OCP" when it is set.

Forms come from static `editor*` functions declared in the header and created without a parent. Each returns null when its command or programmer is missing: set-device, auto-detect, set-IO, VPP, VICC and VIPP. `createExec` returns a `TDevProgExec` only for codes the group knows. That executor needs a constructor and a dispatching `execute`, plus a `sendReset` that refuses a duration outside the 16-bit field before sending anything. `referenceId` moves from `TDevTools` into `dev_misc` so it can be shared.

Tests should pin down `sendReset`. Values of -400, 32767 and -32768 each send a request, with the little-endian two's-complement payload (32767 becomes ff7f). Values of 32768, -32769, -2147483648 and 65536+400 are refused with no request at all, and the call also fails on a closed port. On the validation side, tests should cover a zero reset, a duty outside its limits that passes only when the duty is hidden, and supply values at their exact limits.